On a machine with no CD drive, the menu greets the user with the CD's error box at every start. It should start with the CD controls off and a note in the status bar instead. Likewise, a settings file that cannot be saved is reported only on stderr, which menu users never see. They should get a message box too.

Today the shell options carry the command line's audio device and demo choices, but nothing about whether a CD drive exists. The frame always tries the CD, so a drive-less machine shows the open-error box at start. I am adding a flag to ShellOptions, noCdDrive, which the app sets only when no image, device, file or --play-cd was given and cdDrivePresent() finds nothing. A named disc, or a drive that is there but fails, still shows its error. When the flag is set, runApplication turns cdState.controlsEnabled off and adds the note to whatever note the missing-device fallback produced. I carry --gain the same way, as a gain field, so it wins over the profile.

saveProfile gets the dialogs so a failed save also shows one box, and it skips profiles kept as found. The header's comment about the save failure needs updating to match. Tests should pin down three things. With no drive, there is no box at start, the controls are off and the note is set. A failing drive shows one box. Turning the controls on still shows the box.